The full-text benchmark tool cannot yet tell whether query speed would improve from memory-mapped I/O or from merging the index's many segments into one. To decide whether either is worth adopting, I want a run mode that merges an existing index and reports how long it takes in wall and CPU time. I also want the profiling output to show the plain match query with memory mapping enabled.

Today the profile function times a few query shapes against the FTS table `t`, including the join through `doc` and `entry`, and then does three timed runs to keep the best. Nothing measures the effect of SQLite's mmap, and nothing measures segment merging. Both are cheap to try from the bench tool. For mmap, I set `PRAGMA mmap_size` to 1 GB just around a repeat of the bare `SELECT rowid ... MATCH ?1` query, print a label, and reset it to 0 afterwards. The reset matters because the best-of-three loop that follows should keep measuring the default configuration and stay comparable with earlier runs.

For merging, I add a `--optimize FOLDER` mode in `main`, checked before `--profile`. It opens an `IndexConnection` on the folder, passing false as the second argument of `open`, which is probably the read-only flag, since this mode writes. It then runs the FTS `INSERT INTO t(t) VALUES('optimize')` command and prints ok or the error text, with wall time from `bench::Stopwatch` and CPU time from `cpuMs()`, both in seconds. The process exits 0 on success. An open failure prints the error and returns 1, and so does a failed optimize. The mode needs `argc >= 3`. If the folder is missing, the tool falls through to the other argument handling. The usage string does not mention the new mode yet.